The statistics page tests find their controls by bare numbers: 1221 for the list, 1208 for the payment-method tally button, 1206 for holder sex, and so on. The only exception is the chart, which is found through a constant in the statistics template header. The numbers say nothing about which button is meant. If a control id in the template ever changes, these tests silently address the wrong widget or none. I want the tests to refer to statistics controls by meaningful names that stay tied to the template's own ids. That makes the tally cases readable and keeps them correct as the form evolves.

Right now the Statistics fixture looks up its list with FindCtl<CSkinListCtrl>(&page, 1221) and its chart with tmpl::kStatisticsChartId, which it gets by including the statistics template header. Every test presses buttons by raw integer. RowsFollowFirstOccurrenceAndReplaceEachOther presses 1208 and 1206. EveryTallyCountsItsOwnField has a table of fifteen entries, 1206 through 1220, each paired with the caption it expects. The empty-book test and the value-axis test press 1217, 1210 and 1208. To tell which tally a number means, I have to read the caption string next to it. That is the only thing tying 1213 to holder education.

The project seems to be moving to small per-form id headers in the ids namespace. The other test files I'm touching alongside this one show it. The schedule test drops its local enum of kCalendar, kMemo and the rest in favour of namespace id = ids::schedule. The list-dialog helper replaces 1136 with ids::list_dialog::List. The main window test replaces 1001, 1198–1200 and the page numbers with ids::main_window and the per-template Template constants, including ids::statistics::Template. So the statistics test should do the same. It includes resources/templates/statistics_ids.h instead of the template header, and aliases namespace id = ids::statistics.

I considered a local enum at the top of the test, like the schedule test had. That only moves the magic numbers, and it can drift from the template. Referencing the same header the template and page use means a renumbering can't leave the test pointing at a stale id. Keeping tmpl::kStatisticsChartId for the chart alone would leave two naming schemes in one file, so the chart becomes id::Chart and the list becomes id::List.

For the names I map each number through the caption the test already asserts:
- 1208 is PolicyPayment (缴费方式), 1210 is PolicyProduct, 1211 is PolicyBenefit.
- 1206, 1209, 1213 and 1215 are HolderSex, HolderMarital, HolderEducation and HolderIncome.
- 1207, 1212, 1214 and 1216 are the Insured counterparts.
- 1217 through 1220 are ClientSex, ClientMarital, ClientEducation and ClientIncome.

The order in the case table and every expected string stays exactly as it is, so the assertions are unchanged and only the addressing moves. The cases struct still holds int button. That works if the header's ids are plain int constants or an unscoped enum. I need to confirm that, because a scoped enum would break the aggregate initialisation. Press and FindCtl also take an int today.

Beyond this file, statistics_ids.h has to exist with these names and values. The statistics page or template builder should probably use it too, so there is one source for the ids. I should check whether anything else still includes the old statistics template header only for kStatisticsChartId.

The tests themselves pin down behaviour that must not change:
- The first-occurrence row ordering, and pressing the same button twice giving the same rows.
- Case, trailing spaces and the empty text each being their own category.
- The fifteen caption/row pairs.
- The 51-row list with the "前50项，共51项" chart title.
- Readable axis labels.

Since the ids resolve to the same numbers, all of that should pass unchanged. A wrong mapping would show up immediately as a caption mismatch in EveryTallyCountsItsOwnField.